When a domain query fails, only a fixed reason such as "Connection rejected!" or the connection-failure message is reported. The real cause is lost, whether that is a refused connection, a timeout, an HTTP status or an oversized reply. The command line should say in plain words why a query failed, so that users can tell a dead server from a slow one or a bad reply.

Today the RDAP query header declares `failed(int item, const QString& reason, QueryFailureKind kind)` and a `Fail(reason, kind)` helper. Every failure path collapses into one of two canned reasons. The reply timer, the content-length check, the body-size check and the QNetworkReply error switch all throw away what actually happened. The whois socket that relays this signal does the same with its own timers and socket errors. So I want a third value on the failure path: a human-readable detail. The canned reason stays untouched because the window's error box depends on it, and the detail is for the command line only.

I add a defaulted `detail` argument to `Fail` so existing calls still compile, and I extend the `failed` signal. Every connect to `CRdapQuery::failed` that forwards the detail has to take the new parameter. In the whois socket that is the lambda that forwards to its own `Fail`, which then stores the detail for a `FailureDetail()` getter and clears it in `StartQuery`. Helpers in the shared header lowercase Qt's capitalised error strings so they read well after a colon, and they format a timeout as "no reply within N s". Tests should pin down the following: a timeout gives the interval text, an oversized reply gives the KiB limit, a non-zero HTTP status gives "HTTP n", and the detail is empty again after a new query starts.